Several sources are not laid out the way the project's formatter lays them out, so running the formatter rewraps them. One of them is the read_mol_v2000 declaration. Every file should already match the formatter's layout, so that formatting runs leave no churn and real edits stay easy to review.

The read_mol_v2000 declaration currently wraps its parameters after yloc and again after nbonds, leaving room on each line. The formatter's column limit allows longer lines, so it repacks them. It puts zloc after yloc, then chargeat, nbonds and tbondsloc on the next line, and bound alone on the last. The fix is a pure re-wrap. Parameter names, types, order and the comment above stay exactly as they are, so callers and behaviour do not change. I'm matching the formatter's output rather than hand-picking breaks, because hand-picked breaks would just be undone on the next run.

The same mismatch probably shows up elsewhere, in other declarations, aligned trailing comments, long test assertions and SIMD expressions. Those get the same treatment. A packed test table is easier to read in its hand layout, so I fence it with clang-format off/on instead of letting it be reflowed. No new test applies. The check is that the formatter reports no changes and that everything still builds and passes.